Typing in the record list's search field is slow on long lists. Every change to the filter arranges the list again, and each time the whole filtered set is sorted from scratch, collation keys included, even though nothing the sort depends on has changed. The filter itself also runs on one thread. Setting or clearing a filter on a sorted list should be close to instant. The result must still always match what a fresh sort would show, including after records are edited, added, removed or reordered in the content behind the controller's back.

Today `rearrangeObjects` walks the content and keeps each dictionary that passes `filter_`. If there are sort descriptors, it then hands the survivors to `sorted`, which resolves every sort value, builds collation keys for collated columns and runs a stable sort. The header says that setting the filter arranges the list again at once, so every keystroke in a search field pays for a full sort. The order of the whole content does not depend on the filter at all, so that work is wasted. The filter loop is also serial, and `narrowFilterPredicate` filters `arranged_` one object at a time.

My plan is to sort the whole content, not the filtered part, and keep the result: the dictionary pointers in content order, the sort value each one had for each descriptor, and the order as `uint32_t` indexes into the content. Arranging then becomes filtering into a pass/fail vector and walking the kept order. I prefer this to caching the sorted filtered list, because that would only help narrowing, and `narrowFilterPredicate` already covers narrowing. `setContent` and `setSortDescriptors` drop the kept sort outright.

The hard part is knowing when the kept order is stale, because content can be mutated in place. Before each reuse I check that the content has the same length and the same dictionary at every index. That catches objects added, removed or moved, including equal-ranked objects swapped, which matters because the sort is stable. I also re-resolve every sort value and compare it with the kept one. For strings I compare the character pointer and the size, not the text. The kept `Value` holds the old buffer, so an edited field can never reuse that address, and the check stays cheap even for long strings. Dotted key paths are resolved again through `KeyPath::valueForKeyPath`, so renaming a shared dictionary on the path shows up. A sort value that is an array or dictionary is compared by its contents, and a kept copy probably shares those contents, so I can't detect edits inside it. In that case I mark the sort as not reusable. Non-dictionary entries keep a null pointer and are skipped.

This check is O(objects × keys) with no allocation or collation, far cheaper than a sort. Collated keys now read their strings from the kept values for both plain and dotted paths, so the old in-place special case goes away.

For the filter I run the test in chunks through `Parallel::forChunks`, sized by `Parallel::chunksFor(n, 16384)`, and on one chunk when there is no filter. That means predicates run on several threads at once, so the `Predicate` documentation has to say they must only read. The record filter currently caches key positions in mutable state on its `State`. That has to become per-thread, and it must hold the key list so that a new list at a recycled address is never mistaken for the cached one. Any other predicates in the project probably need a look for the same reason.

The test should build a sorted controller and, for each kind of change, make the change, then set and clear a filter, the way typing into the search field does. It then compares the result with a fresh controller sorted over the same content. The changes to cover are a same-length string edit, a collated edit, a removed key, a changed integer, an append, a removal, a stable-order swap, and a renamed shared dictionary on a dotted path.